The sub oscillator's level reads in dB all the way down to -120 dB and only shows OFF at the very bottom. The oscillators and the noise read OFF from -90 dB down, where they are already silent. The sub should do the same: OFF across its silent range. Typed entry and the tests that check a typed level should agree with that.

The test table pairs each card control with a typed string, the value it stores and the text it reads back. The sub LEVEL row types "-119.9 dB", expects -119.9 and expects "-119.9 dB" back. Once the sub reads OFF from -90 dB downward, as the oscillators and noise do, -119.9 no longer displays as dB. The display test now expects "OFF" for -119.9 and -90, and "−89.9 dB" for -89.9. So the row's expected text would be wrong, and the row stops testing a typed dB value. The separate "typed as its floor reads" row already covers OFF at -120.

I'll keep this row as a real dB round trip by picking a value clearly inside the audible range. -60.5 dB has a decimal, so it tests the tenths, and it formats plainly. The typed-entry parser now clamps to SubCard::kFloorDb instead of kOffDb. That rename probably doesn't change the typed floor, but it's worth checking. The row should pin the typed text, the stored -60.5f and the "-60.5 dB" readback.